The main window now takes a shared style service and a desktop platform among its services, alongside the clock, messages, locale and tray check. The conversion-page benchmarks still build the window with only the old services, so they no longer compile and cannot measure the cost of a keystroke or of setting the Western year. They need to build the window the way the program now does, so they keep measuring the real path.

Both benchmarks, keystrokeInEraBox and settingTheWesternYear, fill a WindowServices with a FixedClock, SilentMessages, a Japanese locale and a tray check that returns false. WindowServices now also holds reference members for StyleService and DesktopPlatform. Because they are references and have no defaults, the old designated initializers cannot leave them out. Each benchmark therefore needs its own StyleService and a desktop platform that lives as long as the form.

I will use the real LinuxDesktopPlatform, as main does, rather than the FakeDesktopPlatform the style tests use. The benchmark runs on the offscreen platform and should time the program's real construction. Neither measured path touches shortcut folders or the browser, so a fake would buy nothing. The tests share one StyleService, and the program's comment says to make one right after the application, before anything changes the style. Here each benchmark builds its own locally before the form. That is probably fine, because these benchmarks never switch styles, though it is worth a later look if several StyleService instances per process ever matter. Declaring styles and desktop ahead of the form keeps the destruction order right.